The ENR view shows the loaded table's curve, but the interpolation cannot be changed there. When a natural spline overshoots an uneven table, the user should be able to choose linear or monotone cubic in the view. The sheet's ENR and the results should then follow that choice, and the choice should be remembered with the session.

Today the commands file offers loadEnrTable but no way to change how the loaded table is interpolated. The re-read of ENR at the current frequency, enrTableLookUp, is a private helper in the field-rules code. So the ENR view can only draw the table. It cannot act on it. I'll make enrTableLookUp visible from FieldRules and add a command that takes a physics::Interpolation. The command does nothing unless mnuEnrUnl is enabled, that is, unless a table is loaded. Otherwise it sets enrTable().method, stores interpolationKey(method) in session().EnrInterpolation, looks up the ENR again, and runs ResultsCalc on the sheet.

The lookup keeps its own out-of-range unload, so a bad value under the new method still unloads the table and posts the message. Putting this in one command keeps the dialog read-only apart from this single call. The test should load an uneven table, switch it to Linear, and check that the ENR field reads the straight-line value: 14.90 for that table and 15.25 for the three-point example.